The seed corpus for the MZR open fuzzer does not cover a recording ring that wraps around at the end of the drive. Today we seed drives with a plain ring, a wrapped ring and a ring wrapped inside one segment, plus a single image of a marked range of the plain drive. Nothing makes the fuzzer start with a drive whose ring runs off the last data segment back to segment 0, or with an image of a range that crosses that boundary. The image path's wrap-around arithmetic is therefore barely exercised. The corpus should include both cases.

The seed writer builds small drives through fill functions: plain, wrapped and split. It saves each one's runs under a name with its index, and the type byte carries the index shifted into the order bits. For the plain drive only (n == 0), it marks kT0 + 4 .. kT0 + 13 with a CHV_MZR reader, writes the reader's own disk_image to a temp file and saves that as "image-0" with type byte 1. The image seed always has order bits zero, and no seed has a ring that goes past the drive's last data segment.

The fuzz target now writes an image of a small marked range. Its sector count handles the case where the end block lies before the start block by going round ring_end, which is the system size minus one segment. Reaching that branch from mutation alone is unlikely, so I want a seed that already has it. I'll add a fill, wrapped_at_end. It writes the last two blocks of segment 30 starting at kT0, because segment 31 holds the device header. It then writes a segment header for 30 covering kT0 to t - 1 with what I read as a following-segment value of 32, which numbers on past the segment count. After that, segments 0 and 1 follow with two blocks each. The marks at kT0 + 4 and kT0 + 13 then probably fall either side of the ring's end, so the image crosses it. I still need to check that the Drive helpers accept these arguments the way I expect.

I could add another hard-coded n == 1 style branch, but testing the fill function pointer (plain or wrapped_at_end) says what is meant and keeps working if the list is reordered. The image name follows n, and its type byte becomes order | 1. Each image seed then gets the same order bits as its drive, instead of always 1. That gives "image-0" with byte 1 as before, and a new image under index 3.

write_image's comment and error text name "the plain drive". Both become "a drive", since the function now serves two. The header comment of the seed file gains the end-wrapped ring and "images of a range of two of them".

To check it, run the seed writer and confirm both images are written. write_image fails if track_init or either mark fails, so that catches a malformed end-wrapped layout. It's also worth replaying the new image seed through the fuzz target to see that image_sectors takes the wrap branch and stays under the kImageSectors limit. If it doesn't, disk_image is skipped and the seed adds nothing.